Channel state and the bot's operator status are reached today through free helper functions that take the whole chat object, plus its public fields. Every caller has to include a separate channel helper header. I want the channel and op queries to belong to the chat itself, so callers depend on one interface and the channel data stops being poked at from outside.

Right now the session-end handler calls ClearChannel(chat) unless the session was replaced, and protectChannel checks IsBotOp(chat) before banning a joiner. Both are free functions from chat/channel_users.h. Elsewhere, code reads fields like BanCount, CurrentChannel and ChannelUsers directly, and shell is a plain member. That spreads knowledge of Chat's layout across moderation, scripting and the window code. My plan is to have Chat own a channel part, reached through channel(), with ClearChannel, AddUser, BanCount, CurrentChannel and ChannelUsers on it. IsBotOp becomes a method on Chat, and shell() becomes an accessor. I'm keeping IsBotOp on Chat rather than on the channel part because every permission check already holds a Chat.

In this file the behaviour has to stay exactly as it is. The Replaced case still skips clearing, and protection still needs both op status and ChannelProtect. Every other caller moves over at the same time: commands, Lua bindings, the popup, the help text and the tests. The tests should still pin down that clearing and refilling the channel resets op-dependent permissions, and that kick and ban take star names literally.